Saving an image whose depth is below 8 bits per channel allocates a pixel buffer that is too small. The host fills, the index pass rewrites and the engine reads a full row of cells per line, so those rows overrun the buffer. The buffer must hold every row in full at any depth.

Right now ReadHostImage derives the row stride from planeRowBytes, which is depth times width rounded up to whole bytes, then multiplies by kBytesPerCell. At 8 bits and above that is at least width. Below 8 bits, for example at 1 bit, planeRowBytes drops to about width/8, so each row gets a fraction of the space. The host still delivers, the index pass still rewrites and the engine still reads width cells on every row, so each row overruns its slot. The fix is to take the larger of planeRowBytes and width before multiplying. This keeps the packed size for deep images and guarantees one byte per cell for shallow ones. I'd rather not change the depth math itself, since planeRowBytes may still mean packed bytes elsewhere; that needs a look. Negative width still clamps to zero, so a zero stride still yields bytes of zero and no buffer. The INT32_MAX check now applies to the larger stride.

A related fix goes elsewhere: HostAnalysis::SetResult now calls m_context.Fail instead of overwriting the result. That way, an analysis that runs after a failed pixel request cannot hide the host's earlier error. Tests should check that saves at 1, 2 and 4 bits give a stride of width × kBytesPerCell, that 8 and 16 bits are unchanged, and that a zero or negative width or height still gives no buffer.